The MIDI export tests check two halves of one promise in two separate tests. One test checks that a good export writes the file and moves the song's last steps. The other checks that a failed export leaves everything alone, but it also tests a full device and a read-only folder. Those two cases depend on the machine running the tests and repeat coverage kept elsewhere. I want one test that states the whole promise plainly: export writes the file completely or not at all. On failure the old file, the folder contents and the last steps stay exactly as they were. On success the file is replaced, keeps its permissions, and the last steps move.

Today `ExportWritesTheFileAndLeavesLastStepsOfTheSong` sets `g_lLastStep` to {7}, a step past the song's end. It exports twice and checks the note-on bytes: velocity 64 the first time, and the release at velocity 00 the second time. `FailedExportSaysWhatFailedAndKeepsTheOldFile` loads a different three-note song and records whatever `g_lLastStep` happens to be. It then runs four failure cases: `/dev/full`, a path under a plain file, a size limit of 20 that fills while writing over `song.mid`, and a read-only folder. The read-only case is silently skipped with `continue` when `test::ReadOnlyFolder` cannot be made. Afterwards it checks that a roomy export replaces the file, using only its byte count.

The weak spot is that the failure test's check of the last step is nearly empty. It compares against `lastBefore`, which is just the state `ApplySong` left behind. It does not prove that a failed export holds back a change it would otherwise make. The success and failure halves use different songs, so nothing links "fails, keeps {7}" to "succeeds, moves {7} to {0}" for the same song. The device case and the read-only case also depend on the environment. The comment I plan to add points to the song file menu and file stream suites for those. I still need to confirm that those suites really cover both cases before I drop them here.

So I merge the two tests into `ExportWritesTheFileWholeOrNotAtAll` on the two-note song, with `g_lLastStep = {7}`. I keep only the two failures that work anywhere: the path below `plain`, which gives "Unable to open output file!", and the size-limited overwrite of `song.mid`, which gives "was left as it was". For each one the test checks that `song.mid` still reads "precious", that the folder still lists exactly `plain` and `song.mid`, and that `g_lLastStep` is still {7}. Then the same song exports successfully over `song.mid`. That gives the before-and-after contrast the old split could not show.

The size limit used to be picked by comparing the message text against `cases[2]`. With only two failures left, choosing by path is simpler: 20 bytes when the target is `song.mid`, and 1 << 30 otherwise. Only the overwrite case targets `song.mid`, so this holds. If someone later adds another failure aimed at `song.mid`, they will need to revisit that condition. Dropping the read-only case also removes the `std::optional` and the silent skip, so the test no longer passes on a machine where it quietly checked less.

The success check changes from the byte count, which was worked out for the old three-note song, to the note-on bytes at offset 25*3. This matches how the old write test pinned the content. The permission check stays: after `setPermissions` to owner-only, neither `ReadGroup` nor `ReadOther` appears. I then assert `g_lLastStep == {0}`, export `b.mid`, and expect the release bytes "01 90 3C 00 00 90 40 00 ". The final folder listing becomes `b.mid`, `plain`, `song.mid`.

So the test pins down four things. A failed export reports its reason. It leaves the target file, the folder and the last steps untouched. A successful export of the same song writes the expected bytes and keeps restrictive permissions. That success moves the last step, so the next export begins with the release. No production code should need to change for this.